The catalog window builds its thumbnail list view and the sizing image list inline in its layout code. Another part of the viewer needs the same kind of thumbnail grid, so that setup should be shared rather than copied. Separately, the catalog's teardown only frees the image list and never explicitly destroys the list view first. The wanted outcome is a catalog that builds its grid from the shared setup and tears down cleanly: list view first, then the image list exactly once, with both handles cleared.

Right now CatalogWindow::layout calls CreateWindowExW with WC_LISTVIEWW and the styles LVS_OWNERDATA, LVS_ICON and LVS_AUTOARRANGE. Auto-arrange is there so the arrow keys step through the grid by rows and columns. It then builds an empty ImageList_Create of side cell_ by cell_ and attaches it with LVM_SETIMAGELIST. The image list stays empty; its only job is to make the list lay out cells of thumbnail size. The destructor saves catalogRect and calls ImageList_Destroy when imageList_ is non-null. It never destroys listView_ itself, and it leaves both members holding stale values.

I'm moving the creation into a helper, createThumbnailList, in catalog/thumbnail_list.h. It takes the parent, the cell side and a reference to the image list, so it can hand the list back. Any other grid of thumbnails then gets the same styles and the same sizing trick. Duplicating the CreateWindowExW call would let the two grids drift apart on things like auto-arrange. The helper owns the explanatory comments now. layout keeps LVM_SETITEMCOUNT and the current-item selection. I still need to check that the helper attaches the image list with LVSIL_NORMAL and leaves imageList_ null when creation fails, because the destructor guards on null.

A list view without LVS_SHAREIMAGELISTS would normally destroy its image lists along with itself. These are created without that style, so the ownership question needs settling. The comment I'm adding states that the list view does not own the image list. On that basis the destructor calls DestroyWindow(listView_) first, then ImageList_Destroy, and nulls each handle. Whether the helper sets LVS_SHAREIMAGELISTS still needs a look, since a double free hinges on it. A test should check that constructing and destroying the catalog frees each handle exactly once. It should also check that the layout still gives thumbnail-sized cells with row and column arrow navigation.